The runner now leaves a frame on screen when it asks for exactly the drawing of the frame before. A state dump doesn't report this, so tests and tooling can't tell how many frames were drawn whole and how many were reused. The JSON dump should include both counts.

StateDump_Json builds a root object with sections for lists, maps, audio and so on, pretty-prints it and returns the text. It says nothing about the frame loop's drawing. The runner graphics layer now counts frames drawn whole and frames reused, and it exposes these through RunnerGraphics_FrameCounts. I'll include run/RunnerGraphics.h and add a "frames" object with "drawn" and "reused" as int64 values. It goes after "audio" so the earlier sections keep their order in the output.

The counts come out as longs through out-parameters. I initialise both to zero before the call. When no renderer exists yet, the getter also writes zero, so a dump taken before graphics init or after shutdown still has the section, just with zeros. A test should check that "frames" is present with both keys. On an idle room, "reused" should probably grow across dumps while "drawn" stays nearly flat. Any expected-output dumps that compare whole files will probably need the new section added.